When a device fails partway through a UTF-8 file and the failure lands inside a multi-byte character, loading goes wrong. The cut sequence at the end is treated as evidence that the text is not UTF-8, so a file can be read again as 8-bit text instead of keeping what arrived correctly. The load should still raise its stream error, but the paragraphs it keeps should hold exactly the characters that arrived whole, decoded as UTF-8. This must hold for both random-access and sequential devices. A read error should never change how the text is interpreted.

In TCharReader::readUtf8 the decoder is told whether the input is final by passing fEnded straight to DecodeUtf8. fEnded is probably also set when the device reports an error, so a read that stops in the middle of a two-, three- or four-byte sequence is decoded as if the file really ended there. A truncated sequence at a true end is invalid. In Utf8Probe mode that invalid sequence stops decoding with the Stop policy, and the file is judged not to be UTF-8. A read error is not a property of the text, though. The missing bytes were never delivered, so the sequence is incomplete, not wrong.

I mean to pass fEnded && !fError as the final flag. After an error, the incomplete tail is then held back like any sequence still waiting for more bytes, and it does not decide the encoding. I considered special-casing the probe decision elsewhere, but that would leave the Widen path turning the cut bytes into stray characters. Fixing the flag covers both paths with one condition. It still needs a check that the error itself still reaches the caller as EStreamError once decoding stops.

The test walks every failure point inside a text that has a two-byte, a three-byte and a four-byte character on each side of a CR LF. It does this for a FailingReadDevice and for a sequential TrickleDevice. It expects the throw, and it expects paragraphs equal to the prefix cut back to the last lead byte. Some failure points leave a lone CR at the end, and the loader probably treats that as a break. So the SplitCrLf helper has to count a lone CR or lone LF as a paragraph break too, while still treating CR LF as one break.